When a set allows extracts, asking for an extract of selected records still gets a "not offered yet" refusal, so users cannot get the microdata they are entitled to. The server should produce a CSV extract of the chosen non-repeating fields for the records matching a selection. The values should be written as the records hold them, with leading zeros kept. The file should be downloadable from the job. Asking for sav or dta should still say those are not offered, and a malformed selection should be refused clearly.

Today `Api::extract` checks that the caller may use the set and that `rules.extracts` is on, and then always throws a 501 `not_offered`. A job holds only a `table` and an `error`, and the download route for a job assumes a table. So there is nowhere to put an extract's bytes and no route to fetch them. The body needs validating the way the table requests do: only the known keys (dat, fields, selection, format, wait_ms), a dat that exists, a non-empty list of visible fields with at most 500 entries, and a selection text of at most 2000 bytes. Sav and dta get their own 501 so the reply tells the client to ask for csv instead. Repeating fields are refused, because one record would need many cells.

I build the CSV under the engine lock, taken with a deadline so a busy server answers 503. I read each field's start and length from the dat handle, so values come out as raw text and zero padding such as "00042" survives. Output is capped at a share of the memory bound. The result goes into a new `extract` string on the job, and a new `/api/jobs/<id>/extract` raw route serves it. The table download must now answer 404 when the job holds no cells, since an extract job has none.

The test fixture turns extracts on for the restricted set. The test should pin down several things. The header row and CRLF lines must match zero-padded values for the records where A=5. The reported record count must match. The job's table.csv must give 404. A request for sav must get 501. A broken selection must get 422 with a message containing "is refused".